When a file is copied into the trash and the run is killed partway, the half-written temporary can be left inside the trash's "files" folder, where file managers list it as a trashed item. Copies should become visible there only once complete, and leftovers should be cleaned up.

Today `copyInto` builds its `raw_file::TempFile` from `kept` itself, so the temporary lives in the "files" folder next to its final name. That is fine when the nameless route works, but where it is refused the fallback is a named temporary. A crash then leaves a stray entry that looks like trash with no info. I'll create the temporary one level up, beside "files", in the trash root. I get that folder as `folderPart(folderPart(kept).chopped(1))`, which probably yields the root with its trailing slash. `renameIfFree` then moves the finished file into "files".

The rename stays inside one trash, so it should remain a plain move on the same file system. Because the name leaves one folder and arrives in another, I sync both: `kept` as now, and the trash root it came from. Leftovers from killed runs now sit in the trash root. So `trashFor` calls `removeStaleTemporaries` on the chosen trash before caching it in `m_trashes`, which means once per device. A test should kill a copy midway and check that "files" holds only complete entries. It should also check that a temporary left in the root is gone after the trash is next looked up.